The receiver tests repeat the same setup: one test already ends with a receiver that has aborted on silence, restarted on the next sync and finished. A separate test builds a fresh receiver only to check that nothing more is captured once done. The finality check should run on the restarted receiver, with no duplicated setup.

Today the ReceiverSilence test feeds an image, lets more than two seconds of silence abort it, then restarts on the next sync. After a final tick at t + kConnectionTimeoutMs it asserts done() and that the stored image is `second`. ReceiverDone.NoSecondCapture then builds its own receiver, feeds one image, ticks 200 ms later and checks that a later image, trailing zeros and a long tick leave the first image in place. It continues into the dump-file case. The second test only repeats setup that the first already reaches, and it proves finality only for a capture that never restarted.

I will move the no-second-capture body to the end of the silence test and rename the test to say that done is final. It keeps reusing `t`: it feeds makeImage(9) at t + 300, then zeros, then ticks at t + 5000. The expectation changes from `image` to `second`, because `second` is what the restarted capture stored. The dump-file part follows as before. The test should pin down that once a receiver is done, including after an abort and restart, later data leaves done() true and the image unchanged.